The reader has no way to search the text of the pages. The only lookup today is the keyword index. I want a full-text search that finds every page mentioning a word, and that puts first the page of an index keyword when the reader types that keyword whole.

Preparing the index means reading every page, or opening a cached copy. That must not hold up loading or freeze the window. Until the index is ready, a search should answer "not yet" and return no hits. If the index cannot be made, search should stay off, and the program must still quit cleanly while the index is being prepared.

The platform layer already has objects that wrap an optional module behind a factory, such as the deferred media player and the deferred printer. The printer one is made on first use: the first document makes it, using the font set beforehand. That lazy, synchronous style suits a printer. It does not suit a search index, because the factory reads every page the chapters list, or opens a cache. Doing that inline on the first Ctrl+F would stall the UI. So I want a new deferred wrapper, DeferredTextSearch, that takes the same kind of factory but runs it on a worker thread it owns, started once loading ends.

The wrapper needs an explicit state: Idle before start, Preparing while the worker runs, then Ready or Unavailable. find must be usable in every state. When not ready it returns false and leaves the results cleared, with no hits and total_pages at 0, so callers need no special case. When ready it forwards to the index.

start runs once only. A second call, whether after success or after failure, must not call the factory again. A failed factory reports an error string and a null index, and that leaves the search Unavailable for good rather than retrying. The cache folder is given when the wrapper is built and passed to the factory inside the request, together with the source the form supplies: the text folder, the pages, and the keywords.

Teardown is the tricky edge case. If the wrapper is dropped while the worker is still building, it must not block forever or leave a detached thread touching freed memory. So the request carries a cancel flag the factory can poll. The destructor sets it and joins the worker. The factory may then return null, and the wrapper must cope with that even though it is being torn down.

Around it, the program's run sets up the wrapper with a factory that loads the search index from the module folders and the search cache folder, and adds it to the services. The form's Timer2Timer calls a new start_text_search after "loading done". That method builds the source from every chapter's topics and from the index entries whose targets and lines parse. Entries with no page file are skipped. The form tests need a fake that counts starts. The SDL keyboard maps Ctrl+F to a Find key code, which the form will probably handle elsewhere; that still needs a look.

The tests in this file must control timing exactly. I'll gate the factory on a promise and shared_future, so the test can see Preparing with find still returning false, then release it and wait until the state leaves Preparing. They should check:
- Ready answers a query.
- The factory saw the text folder and the cache folder.
- A second start does not call the factory again.
- Failing the gate gives Unavailable with a single call.
- Dropping the wrapper while the factory spins on the cancel flag returns, and the factory saw the cancel.

A small index that always returns one hit is enough to show that find forwards once the index is ready.